When extra columns are too wide to fit, the tag grid still squeezes the label and value columns down to a fifth of the box. The extras overflow anyway, so every column ends up cramped. In that case the label and value columns should keep their normal half-width share, and the extra columns should simply continue past the visible width.

In ApplyColumns, half is width / 2 when m_extra is empty. Otherwise it is the largest of three values: min(room / 3, (room - extras) / 2), room / 5, and 0. Here room is the width minus the vertical scroll bar. When the extras need more than the space left beside a fifth, the floor at room / 5 holds. The label and value columns shrink while the extras still spill past the box, so nobody gains anything. I want the shrinking to happen only when it actually makes the extras fit.

I compute beside as the narrower of the third and the leftover half. I use it only when extras exist and beside is at least room / 5; otherwise half falls back to width / 2, and the extras follow beyond the width. For a negative room, room / 3 is no larger than room / 5, so beside is below the floor and half becomes width / 2. m_columnsFitted then depends on width / 2 being positive, not on a clamp to 0. The explanatory comment needs rewording to match. Tests should pin three cases: no extras gives width / 2, moderate extras give beside, and extras too wide for a fifth give width / 2.